The print settings, ANSI table and font properties windows open from the main window, but their help does not lead to their own pages. A user who presses F1 or uses the caption's help button in one of these windows should get that window's page: print settings, ANSI table, or font properties. F1 is also the main window's shortcut for the help contents, and it must not take over a key that a window with its own help should handle. Today a user looking for help on one window lands on the wrong page.

The main window answers F1 through PreviewMessage by opening the help contents, index.html, through its OpenHelp callback. The secondary windows are different. TfmASCII has InsertText and OnFollowFont callbacks but no way to ask for help. Its HandleMessage has no WM_HELP case, so neither F1 nor the caption's help button gets to the main window with the table's context. The print settings and font properties windows probably have the same gap and need a look. The font properties window has a help button, kHelpId, and that button must also lead to its own page.

For the ANSI table, I give TfmASCII an OnHelp callback that takes a help context, and I handle WM_HELP by calling it with HIDD_ANSI_TABLE. The window then reports what it is and does not know about pages or the help file. The main window maps the context to a page. I prefer WM_HELP to catching F1 in the table's keyboard handling because Windows sends WM_HELP for both F1 and the caption's help button.

The main window's PreviewMessage has to stop claiming F1 when the key's target is inside one of these windows: the print button, the ANSI grid, or a button in a properties window. Otherwise the contents page wins and the window never sees WM_HELP. F1 on the font list view must still return true and open index.html.

The test creates the form and points SetHelpFile at the docs help project under PROJECT_SOURCE_DIR. It records every page passed to OpenHelp and opens all three windows. It sends a help click to the print button and to the grid, and clicks kHelpId in the properties window. Then it expects the pages print_settings.html, ansi_table.html and font_properties.html, in that order. Next it feeds F1 key-downs through PreviewMessage for a control in each window and expects false each time. F1 on the fonts view must return true and open index.html. At the end the test hides the print form.